Two computers that open the same catalogue over an sshfs share can both take it exclusively, because byte-range locks do not carry from one FUSE client to another. An exclusive holder needs a guard that works across the share. The test for opening a catalogue in a Latin-1-named folder must still check that the folder holds only what it should, now that a holder leaves something beside the catalogue.

The catalogue-path test opens, compacts and recreates a catalogue named with a Latin-1 byte in a Latin-1 folder. It checks the folder listing from `entriesOf`, which reads the directory with readdir and gathers the raw names. Today it expects exactly one entry, "kat\xe4log.qvk", and that check fails once an exclusive holder leaves a "<catalogue>.zuvrax-lock" mark beside the file. The window holds the catalogue exclusively, so after the compact and again after File New the folder also contains "kat\xe4log.qvk.zuvrax-lock". That name uses the same native bytes, which is worth checking too: the mark's name has to follow the catalogue's bytes and must not pick up a UTF-8 re-encoding.

readdir order is not defined, so a list of two entries would make the check flaky. I'll sort the names inside `entriesOf` with std::sort, which needs <algorithm>. With the sort, the expected list can be written out literally, and the catalogue comes before its mark. I'll keep that expected pair in one constant and use it in both places. It matters most after File New, where the point is that no second catalogue appears under UTF-8 bytes and that the mark survives replacing the file. A sorted single entry behaves as before, so any other callers of `entriesOf` probably need no change, but I should look at them.